Room 10 plays as a loose scatter today: nine glass panes of assorted sizes, five orbs dotted around them, the gate in the middle of the room and six ショットン spread over every height. It has no clear route and the glass does little. I want the room rebuilt around one idea. A chain of fragile glass ledges crosses the lake. vu runs down one way and back the other to collect the orbs while the ショットン fire from above. Reaching the gate's ledge should take some footing. The room's tools and start settings stay as they are.

Each glass in OBJECTS_10 now has a height of 25 and a last value of 300, 200 or 150. That value is probably how long the pane holds under vu. The panes sit at unrelated positions, so the orbs are not tied to any route. The gate is object 0 at (228, 216), near the room's centre, and the orbs are ids 1 to 5. The ショットン sit everywhere from the top edge down to y 350, right beside the lake. The comment above the room only lists its contents and tools, so it says nothing about how the room is meant to play.

I am rebuilding the room as a descending chain. A wide, sturdy ledge sits top left, and from it panes step down to the right through y 190, 230 and 270 to 330. The chain then runs back left along the bottom at about 345 to 350. Every pane in the chain gets a small last value of 50, so it cracks soon after vu lands. A small ledge at (0, 230) with value 100 carries the gate, now at (30, 195) and given id 90. That ledge sits between the high start ledge and the bottom row, so vu has to build a footing to reach it. The room's tools are still {2, 6, 2, 0, 0, 3, 3, 0}, and I expect them to cover that. Each orb sits just above a ledge of the chain, ids 20 to 24. I am moving five of the six ショットン to the top and the right side and one to the upper left, so they aim down and across at her instead of standing in her path. The comment will describe this design rather than list tools.

Retuning the old coordinates would keep a layout with no route, so I am replacing the whole layout. The risk is in the ids. The gate moves from 0 to 90 and the orbs from 1–5 to 20–24. I still need to check whether other code, such as the orb-count logic or gate triggers, looks these up by id or expects particular ranges. The id 90 probably follows a convention from other rooms, but I have to confirm that. The lowest panes end at y 370, above the lake at 390, so nothing overlaps the water. The ledge at 560 spans 80 wide, which should reach the right edge, but I need to check it against the room's width.

A test should confirm that the room has exactly five orbs, that all object ids are unique, and that every glass lies above the lake line. It should also confirm that the gate sits on its ledge and that every enemy is inside the room's bounds.